Today a run's log (import, verification or comparison) lives only on the screen. It is emptied at the start of the next command, so nothing remains to look at later or to send along with a problem report. Each of these commands should keep its whole log in its own file. The file should be written as the log grows, so it survives a crash or an interruption. The log's last line should say where the file was kept, or why it could not be written.

Right now the tracking object forwards each formatted line to the report's AcrescentarLinhaLog. LimparLog just empties the displays through FRelatorio. Nothing is persisted. I want every line from AdicionarLog to also go into a file. That file should begin at the same point the displays are reset, which is the moment a command's log truly starts. So I make LimparLog a real method. It starts the file only once a command has been announced and its log has not started yet. AnunciarComando records the command kind and the full paths of the pair. EncerrarComando ends it. The file handling itself stays in a separate TArquivoLog member.

Commands that end before the reset, such as a validation message or a refusal, must leave no file. EncerrarComando therefore only clears its flags unless the log was started. Otherwise it writes a last line, either the file's path or the failure, and then closes the file. To run the ending on every exit path, including exceptions, the commands in TMigracao get a small scope guard. The help text should name the folder. Tests should cover three things: no file for a command abandoned before LimparLog, exactly one file start per command even when LimparLog is called again, and the final line in both the success case and the failure case.